Opening a damaged or hostile resource file can make the reader reserve far more memory than the file could ever fill. Each child count is checked against the bytes left, but nested counts that each pass that check still reserve room together, before anything is read. The same happens for class, form and name tables. I want opening to allocate only in proportion to the data actually read, so a bad count fails cheaply. If memory does run out, callers should get the library's own memory error rather than a raw std::bad_alloc.

Today compound_stobject::ReadChildren gets a count through CheckedCount, which bounds it by the bytes left divided by kSmallestChildBytes. It then reserves Children().size() + count up front and adds each child through Add as it is read. The check works for one level. But a nested compound sees nearly the same bytes left and may reserve just as much, so the reservations stack far beyond the file's size. For sorted_stobjects, each Add also does a Search and Insert into the growing vector.

Dropping the reserve alone would fix the stacking, but sorted children would still be inserted one by one. So I'd read children into a local vector of unique_ptr, whose growth tracks the children actually read. Then I'd hand the whole batch to the container in one call. For ordered_stobjects that means reserving the exact count once and calling Add for each. For sorted_stobjects it means placing the batch with InsertAllAsRead ordered by sign, then setting parent on each child. CopyChildrenFrom can use the same path, since it also added clones one at a time. I'll probably need to check that InsertAllAsRead handles equal signs the way sorted Add does, because Add has a branch before its Search that I must not lose. The class, form, forms-root and name-server readers get the same collect-then-insert treatment.

One behavioural edge: if a child's Read throws partway, the children already read are freed by the local vector instead of already belonging to the parent. The parent is left as it was before the read began, which seems acceptable. Ownership must be released only after placement, so nothing leaks or is freed twice.

Out-of-memory should also leave as the library's own error. In the non-catching path, Guarded should turn std::bad_alloc into a file_exception of kind NoMemory. A test should open files whose root or nested counts are huge, 100000, negative or the lowest int32. Each open must return no base, and where peak allocation can be measured, the peak must stay under 16 KiB plus twice the image size.